The CRC32 file helpers put a "[Crc32Utils::...]" tag in front of their error log lines. Those messages should be plain, with no tag. The tests should also check each logged line exactly and not match a substring, so that a stray prefix or a wrong suffix fails the test. A missing file on read should be covered too.

Right now Crc32Utils::saveFile and readFile pass "Crc32Utils::saveFile" and "Crc32Utils::readFile" as the tag to kavri::saveBufferLogged and readBufferLogged. getFileSize writes "[Crc32Utils::getFileSize]" into its syslogMirror format. I drop the tags by passing an empty tag and trimming the format string. I'm assuming an empty tag makes the helpers emit no bracketed prefix; I still need to confirm that. The test uses root.logged, which only searches for a substring. So the check for "Error retrieving ... size" already passes whether or not the prefix is there, and it can't catch this kind of regression.

I move the checks to a whole-line matcher, loggedLine, on the test root. It compares each syslog line exactly and ignores a trailing newline in the expected text. With it, the expectations become "Failed to read buffer from file", "Failed to open <path> file" and "Error retrieving <path> size". I also add the read-side "Failed to open" case for the missing file, which had no log check. Other suites that use logged, such as the FS utils and setup-file tests, should move to exact lines as well, because substring matches hide the same problems there.